The segment upload view and the device view core each carry their own copy of the try/catch that turns a thrown error into status-line text, and non-standard throws read "unknown error" there while the guard reporter says "unknown exception". There should be one shared way to catch and word errors.

Today CSegmentUpload::Guard runs the work inside try/catch. On a std::exception it shows "where: " plus what(), and on anything else "where: unknown error". It then stops the scheduler for this view and stops the busy bar when the state is Waiting. CDeviceViewCore::RunGuarded copies the same catch logic. Guarded in the guard module already catches everything, but it only reports through the guard reporter and answers a bool, so the views cannot get the message text for their status lines. I split the catching out of Guarded into CaughtError, a noexcept function that returns the message or nullopt. Guarded then uses it, and both views call it in place of their own try blocks. The exception include goes away here.

The wording for non-standard throws becomes "unknown exception" everywhere, which is the intended unification. A successful call still returns early. A failure still shows the status and stops the scheduler and the busy bar as before. Tests should pin three cases: a std::runtime_error gives "where: message", a non-std throw gives "where: unknown exception", and a call that does not throw leaves the status untouched and does not stop the scheduler.